The receipt test that swaps in the real CUPS/PDF printer rebuilds the whole Services bundle by hand, listing all thirteen members in order just to change one. That is noisy, and it silently breaks or misorders whenever Services gains or reorders a member. Substituting only the printer should be a one-line, intention-revealing operation.

Right now the PDF receipt test builds pdf_services with aggregate initialisation, copying session, databases, messages, opener, windows, the clock, processes, sound, http, network, files and status from tsv, and putting pdf_printer in the printer slot. The test only wants "the same services, but this printer". Positional brace-init ties it to the exact member order of Services. Adding a member or moving one means touching every such call site, and a reorder between two fields of the same type could compile and still wire the wrong thing.

I'd rather give the test services fixture a with_printer helper that returns a copy of its Services with the printer reference replaced, and call tsv.with_printer(pdf_printer) here. The helper lives next to the fixture, so only one place needs to know the field layout. Other tests that hand-build Services to swap one dependency probably want the same treatment and still need a look. The test should keep proving the PDF reads back line by line and the order QR decodes. That shows PaymentWindow really got the CupsPrinter while every other service stayed the fixture's own.